The binary64 bit-level helpers are copied across the internal headers and sources: bit casts, the sign, exponent and fraction masks, "significand and exponent of a positive normal" decompositions, the 128-bit integer typedefs, sign-to-±1 factors and the rounding-mode codes passed around as bare unsigned 0–3. Each copy has its own spelling and conventions, so a fix in one can quietly miss the others. I want these defined once and shared by the kernel and its users. Every result must stay bit-for-bit and flag-for-flag the same.

The kernel header defines its own kSignBit, kFractionBits and kExponentBits, plus bits_of, from_bits and biased_exponent through std::bit_cast. It also has a normalize routine that handles subnormals through clz. Inside product_error, a local lambda builds the significand with the implicit bit and an exponent of biased minus 1075, and the function declares its own i128 and u128 typedefs. needs_no_scaling shifts and masks the exponent field by hand. part_signs indexes a static {1.0, -1.0} table with the sign bits. Other files repeat the same ideas in their own ways. The root-in-mode header does its own bit_cast decomposition and uses x87 codes as unsigned values. The exact-decision source has a memcpy-based decompose and its own u128. The special-case csqrt code has magnitude_bits and a high_word sign test.

The problem is the duplication, not a wrong result. Each copy encodes the same convention: significand = fraction | 2^52, exponent = biased − 1075. The code depends on that convention holding in every place. For example, root_in_mode's k and product_error's shift both depend on it. The rounding codes also have an implicit meaning: "2 is up, odd is down-ish". That meaning is scattered across comparisons like rounding == 2 and rounding & 1.

I will move all of this into one shared header that the kernel includes. That header carries bits_of, from_bits, biased_exponent, a positive_normal_fields decomposition, sign_bit, sign_factor, the i128/u128 typedefs and a named RoundingMode. I could instead leave the kernel as the owner of the helpers and have the others include it. That would pull the whole double-double kernel into files that only need a bit cast, so a small dedicated header is cleaner. times_power_of_two stays in the kernel, because it is arithmetic rather than plain bit access, but it now uses the shared bits_of and from_bits. normalize goes out of the kernel. I still need to check its callers: if any remain, it belongs in the shared header instead.

The edge cases are about preserving exact semantics. positive_normal_fields has to match the old lambda exactly. That lambda did not mask the sign, so it is only correct for positive normal inputs. product_error already returns early when p is zero, and the decomposition must not start clearing the sign or handling subnormals in a way that changes the shift ep − ea − eb. In needs_no_scaling, I cast the biased exponent to uint64 before subtracting 1023 − 120. That keeps the unsigned wrap for small exponents, so the single comparison against 241 still rejects both ends. sign_factor must map 0 to 1.0 and 1 to −1.0, and part_signs must treat −0 as negative, just as the raw sign bit did. I drop the old comment's claim about staying in SSE registers, since the helper now decides how the factor is produced. RoundingMode has to keep the x87 numbering, because root_in_mode still tests rounding & 1 for the downward and toward-zero modes.

The rest of the work follows from the duplicates. root_in_mode switches to the shared decomposition and the named modes. The x87_rounding and mirrored_rounding helpers leave that header and need a home in the shared one. The settle code and round_scaled take a RoundingMode. The exact-decision source drops its decompose and its u128. The csqrt special file replaces high_word and its local magnitude helpers. Every include path has to reach the new header, and the build guard must still come first.

Tests should pin the helpers directly. They should check that bits_of and from_bits round-trip, that biased_exponent returns 0 for subnormals and 0x7FF for infinity, and that positive_normal_fields gives the significand and exponent of 1.0 and of the largest normal. They should check that sign_factor maps 0 and 1 correctly, and that part_signs gives the right factors for all four sign pairs including −0. needs_no_scaling should be checked at both boundary exponents. product_error and root_in_mode should be compared against reference values in every rounding mode, and the existing bit-and-flag regression results for the complex square root must stay identical.